After DROP TABLE, the in-memory index trees of the dropped table stay behind, so a key lookup on the dropped name still finds an index. Dropping a table, and likewise dropping a database, should leave nothing that answers for the dropped table's keys. Other tables' indexes must be unaffected.

Right now dropTable saves the metadata, erases the table from the catalog and releases its files, but it never touches dbBtrees. The test even asserts this with EXPECT_NE on findColumnIndex for "b" and the comment "trees stay". A dropped table therefore keeps answering lookups from stale trees, and a later table of the same name could inherit them. dropDatabase has the same gap. It clears globalTableCache but not dbBtrees. A dropTableIndexes helper already exists in the insert/scan code. I want to move it beside findTableIndexes, declare it in the header, and call it from dropTable right before releaseHftFiles. In dropDatabase, I'll erase the whole database entry from dbBtrees directly.

The test has to pin down two things. findColumnIndex("shop","b","id") becomes null after the drop, and the sibling table "a" keeps its index. That shows the erase is scoped to one table and not the whole database.